The message-box helpers in the Messages module mix brace styles. Function definitions open their brace on its own line, while the small wrappers such as notice, warning, error, information, question, plain, setHandler and resetHandler are squeezed onto single lines. Other source and test files in the project are moving to one layout, with the opening brace on the same line as the signature and one statement per line. This file should follow that layout too, so that reading it and diffing it stay consistent with the rest of the code. Behaviour must not change.

Right now the anonymous-namespace helpers handler(), boxTitle() and show() each put their opening brace on the line after the signature. The public wrappers in namespace Messages are one-liners that forward to show() with the matching Kind, and the two handler setters are written the same way. The code works. The trouble is only that the layout clashes with the style the test support and form tests are also switching to: an attached brace and a body split over several lines, the sort of output a formatter gives when it is set not to keep short functions on one line.

I'm going to reformat rather than restructure. There is room to fold the wrappers into a table or macro, since apart from question returning the bool and notice taking its Kind as a parameter, they only differ by Kind. That would be a semantic change hiding inside a style pass, and it would make them harder to grep, so I'll leave their shape alone. Every body stays token-for-token identical. question still returns the bool from show(), and the others still drop it. setHandler still moves its argument into the static handler, and resetHandler still assigns nullptr.

Nothing else in this file needs touching. The rest of show()'s body, which builds the QMessageBox, stays the same. No test needs to change behaviour, because nothing new is asserted. The existing tests that install a handler through MessageSpy and check the recorded kinds and texts should keep passing unchanged, and that is the check I'll lean on.